Two parts of the control tree don't behave the way a stored form expects. Enumerating the children of a windowed control or a form should list only the controls the form owns. A form should also list its owned non-visual components, such as timers and menus. Calling Show on a control inside a paging container should bring its page into view, not just flip the visible flag.

Today TControl::Show only calls SetVisible(true), so a control sitting on a hidden page of a pager turns "visible" but stays out of sight. I want Show to ask FParent->ShowControl(this) first. TWinControl::ShowControl then forwards the request up to its own parent, so any ancestor that pages its children can override it and open the right page. After that Show sets visibility. At design time it does so only when the control has csNoDesignVisible. I also want GetChildren on TWinControl to walk the parented controls and report only those whose Owner is Root. That way a control parented but not owned, like a stray probe, isn't written out. TCustomForm adds, when Root is itself, its owned components that have no parent.

The test builds a pager subclass that records what ShowControl received. It parents an owned page and an unowned "Stranger" under it and creates a named TTimer owned by the form. It then checks four things. The pager lists only "Page". The form lists "Pager" then "Ticker", in that order, with no page or stranger. Show on a hidden page reaches the pager. The page ends up visible.